The benchmark ship helpers take their ship and texture-cache builders from the test-support tree, in the testsupport namespace. This ties benchmarks and the fuzz corpus generator to test code. The builders should live as a standalone library that benchmarks, fuzzing and tests can all depend on.

Right now this benchmark header includes ShipBuilder.h and TcacheBuilder.h from tests/support. It declares benchShip and benchTextures as returning testsupport::Ship and testsupport::TcacheBuilder. The bench source, the rendering benchmark and the fuzz corpus maker all reach into the test tree the same way. The fuzz maker also hand-writes a Wine system.reg string that a render test duplicates. I'm moving the builders into their own shipmaker directory and namespace. Non-test code then includes "shipmaker/..." and uses shipmaker::Ship, shipmaker::TcacheBuilder and shipmaker::buildShip. Tests keep their own entry point through a tests/support/ShipMaker.h include. I could have kept the old headers and added aliases, but then the benches would still depend on test code, which is the problem I'm fixing.

The signatures here only change the namespace of their return types. The build scripts probably need a shipmaker library target that the bench, fuzz and test targets link. They also still need a check that nothing else includes the old paths. A good check is that the benchmarks and fuzz_make_corpus build without linking the test-support target. The existing viewer tests should also pass unchanged through the new include.